Links in the support dialogs can only be followed with the mouse. Keyboard users can't Tab to them, see which one has focus, or open them. Each link should be a Tab stop with a visible focus frame and open on Space or Enter, like a click. Enter should go to the link, not the dialog's default button.

Today CHyperLinkStatic acts on the mouse alone. It sets the hand cursor in OnSetCursor and follows the link in OnLButtonUp when the release lands inside the client rect. It is a CTextStatic, and a static is not a Tab stop and takes no keys, so Tab goes past it. I want it to behave like a button. In Initialise it gets WS_TABSTOP and a Qt TabFocus policy, so Tab reaches it but a click does not leave it focused. OnPaint draws the text and then a DrawFocusRect frame while it has focus, and only for text-style links. OnSetFocus and OnKillFocus redraw so the frame appears and goes.

OnKeyDown follows the link on VK_SPACE or VK_RETURN and ignores auto-repeat (flags bit 0x4000), so a held key opens it once. Enter needs more work, because the dialog would otherwise hand it to the default button. WindowProc answers WM_GETDLGCODE for VK_RETURN with DLGC_WANTMESSAGE added. A test should walk the Tab order in both support dialogs. It should check that a static made without a Tab stop is skipped, that the focus frame shows, that Space opens the web link, and that Enter sends the mail without ending the dialog.